The ODBC data source dialogs (the DSN editor and the DSN manager) have their Russian user-visible strings written straight into the code: window titles, labels, button captions, column headers, the system/user kind column and every warning or confirmation message. Other parts of the settings UI and the ODBC layer are moving their wording into one shared text catalogue. The same should be done here, so that all of the application's wording lives in one place and can be reviewed, corrected or translated without touching dialog logic. What the user sees should not change.

Right now DsnEditDialog and DsnManagerDialog build every caption inline with QStringLiteral. That covers the parameters label, the add and remove parameter buttons, OK and Cancel, the two window titles, the name and driver form rows, the table headers, the manager note, its four buttons, the three list column headers and the "системный"/"пользовательский" kind labels. Validation warnings and question boxes use QStringLiteral too, sometimes spread over two source lines. Some of them use %1 and %2 placeholders and fill them with arg.

The settings dialog, the data source page, the additional page and the ODBC attribute writer are all switching to a shared catalogue in resources/texts.h. The Qt side reads it through ui::text(texts::kSomething), and the std::string side through texts::format. OK and Cancel already exist there as texts::kOk and texts::kCancel because the settings dialog uses them. This file is the last piece of the DSN UI that keeps its own strings, and it makes sense to move it in the same step so nothing is left inconsistent.

The replacement is mechanical. I include "resources/texts.h" and swap each literal for ui::text with a named key. I reuse kOk and kCancel rather than adding duplicates. The titles and kind labels depend on a condition, so I put the ternary inside the ui::text call and pick the key there. That keeps a single conversion point instead of two. I considered Qt's tr() instead, but the rest of the project has settled on the catalogue, and mixing the two would split the wording across two systems.

The placeholders need the most care. ui::text has to return a QString so that .arg(k) and .arg(name, error) still work. The catalogue entries have to keep %1 and %2 in the same order as today. kBadParameterName and kParameterLineBreak take the key. kReplaceDsnQuestion and kRemoveDsnQuestion take the source name. kDsnNotWritten and kDsnNotRemoved take the name and then the error, separated by a newline. The two write-failure sites in onAdd and onEdit share one key because their text is the same today. The long kEnterDsnName message contains backslashes and brackets, so the catalogue entry has to keep the escaped backslash exactly. I also keep the dialog-side keys separate from the writer-side ones such as kBadDsnParameter and kDsnParameterLineBreak. Their wording differs, and merging them would change what the user reads.

The catalogue itself needs every new key this file uses: the parameter, column, kind, button, title, note and message keys listed above, plus kNoOdbcDrivers and kChooseDsnDriver. It probably sits in texts.h or a matching source file next to the entries the other pages already reference. Each value has to be the exact Russian text being removed here, so nothing changes for users. I also need to check that ui::text is declared where this file can reach it, most likely through ui_support.h, which is already included.

For testing, a small check should pin each DSN catalogue string to its current wording, at least the formatted ones, with .arg applied. For example, the removal question with a sample name should come out as "Удалить источник данных NAME?", and the write failure should give "Не удалось записать источник данных NAME:\nERR". It is also worth constructing both dialogs in a QApplication test and asserting the window title for both an empty and a non-empty name, and the kind text for a system source.